The texture-list test for crops spends two separate parses on what is largely one behaviour. The case about each texture having its own size repeats the crop arithmetic already checked by the case where a crop's last number and name are written together. Its one distinct claim, that a texture's size is not lent to the texture after it, gets lost among that repetition. I want this folded into the joined-name case, so the test stays shorter while still showing that a later texture without its own size has its crop refused.

Right now KeywordsCommentsAndCrops parses the joined input "*cat c *tex t.png *size 8 4 *crop 2 1 4 2half" and expects `rejected` to be 0. It then parses a second list, `sized`, with a.png, b.png and c.png. That second parse checks that b.png's crop "n" gets u, v, width and height of 0.25 and 0.5 from b.png's own 8 by 4 size. It also checks that c.png, which has no `*size`, gets its crop refused, leaving `rejected` at 1. The "does not keep the one before" half proves little, because b.png declares its own size anyway, so it would override a.png's whatever the carry-over rules are. The claim that really matters is the last one: a size does not carry forward to a texture that lacks one.

So I extend the joined input with "*tex u.png *crop 0 0 1 1 m". u.png has no size of its own, and t.png's must not be used for it. The existing expectations on "half" stay as they are, and the crop count for category 0 stays at 1, which also pins down that the refused crop is not appended. Only `rejected` changes from 0 to 1. I drop the `sized` block and replace the comment with one that states the new intent.

This gives up the explicit `texture_file` check ("b.png") and the `width` assertion that only the `sized` case made. Those probably have coverage elsewhere in the suite, but that still needs a look before I rely on it. The parser itself should not need to change, since this only reshapes how existing behaviour is tested.